When the service stops, the pipe server ends the running builds, waits up to ten seconds for connections to close, and then tears down while connection threads may still be using it. Stopping should wait until every connection has closed, and the service should keep telling the service manager that it is still stopping.

Today `ServePipe(HANDLE stop)` builds a `PipeServer` and runs it. When `stop` is signalled, `Run` calls `EndRunningBuilds` once and then waits on `idle_` with a 10000 ms timeout. If a connection is still open after that, `Run` returns anyway. The `PipeServer` is destroyed, but connection threads still use it. The bounded wait is the cause. The fix is to wait until `idle_` is signalled, in 1000 ms steps. At each timeout I call `EndRunningBuilds` again, in case a build started in the meantime.

An unbounded wait means the service control manager could decide the stop has hung. So `ServePipe` takes an optional `std::function<void()> still_stopping`, called once per second while it waits. It defaults to empty, so console mode can keep calling `ServePipe(stop)`. `ServiceMain` passes a callback that reports `SERVICE_STOP_PENDING` with a rising check point and a 15000 ms wait hint. A test should pin down three things: `ServePipe` returns only after the last connection closes, the callback fires while a connection lingers, and an empty callback is never invoked.